The status card at the top of the left panel is tied to the whole main window class, CMavloDlg. That makes it hard to build or test without a full window. It should depend only on the narrow services it actually uses: painting and events on the window face, language, save progress and start-up search, and the current session. The other settings pages are being decoupled the same way.

Today StatusCard holds a CMavloDlg& and reaches into it for everything. It parents itself to the window and installs its event filter there. It registers accessible face text on the window. It reads language(), saveProgress(), startUpSearch() and textColor() straight from the dialog. The free helpers saveProgressText and drawSaveProgress also take CMavloDlg&. This pulls main_window.h into the card for no good reason.

I'll give the constructor and installStatusCard a PageHost& for window services and a UserSession& for session state, and store them as host_ and session_. I'll only forward-declare these types in the header. SettingsSections and SettingsActions are moving to the same pair, so this matches them rather than inventing a separate interface for the card. Face-level calls go through host.face(): QObject parenting, installEventFilter, addAccessibleFaceText, and textColor. Anything profile-related should probably read from session_, and I still need to check each of those call sites. Every caller of installStatusCard has to pass both objects. A test should build the card against a stub host and session and check that the three lines report searching, save progress and the profile name as they did before.